Keyboard focus and window placement misbehave on X11. When one of our windows is brought forward, it often shows up but does not get the keyboard, especially if another program took focus in between. This also happens when the window is presented before it has appeared on screen. When a modal window closes, the keyboard can end up nowhere instead of going back to the window underneath. The menu-bar container and the offset-based placement that came with it are no longer wanted. Windows should open exactly where asked, and a raised window should reliably take the keyboard.

Today `CWindow::Present` calls `gtk_window_present` and then `gtk_widget_grab_focus` on the drawing area. The grab only moves focus inside our own top-level. Whether the top-level itself becomes active depends on the window manager accepting the present request. A focus request carries a timestamp, and one that is older than a focus change made since, for example by another program, is ignored. That is probably why the window rises but stays inactive. I want to ask for focus with the X server's current time, which I get through `gdk_x11_get_server_time` on the GDK window. The file is already X11-bound, since `NativeId` hands out an X window id, so using an X11-only call here is in keeping.

The GDK window does not exist before the top-level is realized, and focusing an unmapped window does nothing useful. So the focus request has to branch. If `gtk_widget_get_mapped` is true, I ask for focus at once. Otherwise I set a `focusOnMap` flag and honour it from the `map-event` handler. That handler clears the flag before requesting, so a later map (after a hide and show) does not steal focus unless `Present` is called again. The helper still checks for a null GDK window, because I would rather skip the request than crash.

The `map-event` handler and the `size-allocate` handler currently exist for another reason. The area sits at the end of a vertical `GtkBox`, so that a menu bar can be packed above it. `Move` stores `wantX`/`wantY`, sets `placing` while unmapped, and `PlaceContent` shifts the window by the area's offset inside it, at once, again on each allocation and once on map. With the menu bar gone, all of that goes too. The area becomes the window's only child, and `Move` and the constructor just call `gtk_window_move`. `ToolkitWindow` and `ToolkitBox` lose their purpose, and their comment says they served only the rest of Platform/Ui. Every remaining caller still needs a look, or the build breaks. I prefer this over keeping the compensation. It ran on every allocation while placing and depended on a layout that no longer exists.

The saved window position has to agree with the new placement. The window closing code now stores the content position less the panel's own rect offset, so a panel not at (0, 0) does not drift on each reopen. When a modal window that holds the keyboard closes, it presents the modal now on top, or else the main window. Without a window manager that picks a successor, focus would otherwise land nowhere. That path relies on `Present` really taking focus, so these pieces belong together.

Another caller needs to know whether the application as a whole is in front. The tip bar should hide when the program goes to the background. A single deactivate cannot tell that apart from focus moving between two of our own windows, which happens in two steps. So I add `AnyWindowActive`, which walks `LiveWindows` and checks `gtk_window_is_active`. The deactivate handler asks it after a short timeout. A small separate guard keeps the tracking timeout from touching a window that one of its ticks closed.

Tests should pin several things down. Presenting a mapped window makes it active even after another client has taken focus. Presenting before the first show activates the window once it maps, and a later map without `Present` does not. Closing the active modal leaves the previous modal, or the main window, active. `AnyWindowActive` reports false once another program holds focus. A window closed and reopened lands at the same content position, including when its panel sits off the origin.